On the tools page, some column headings are cut off when the window opens at its starting size. Each column gets a share of the table's width in proportion to its nominal width, and a short share can be narrower than the heading text plus the padding the style sheet puts around it. Every heading should be fully readable at the start size. The columns should still fill the table exactly, with no horizontal scrolling and no gap. A truncated heading makes it hard to tell what a column holds.

Today `fit_columns` sums each column's nominal width, raised to at least `MIN_COLUMN_WIDTH`. Every column but the last gets `base * available / total`, clamped to that minimum, and the last gets what remains, also clamped to the minimum. Nothing looks at the heading text. A column whose nominal width is small next to the others gets a thin slice, and if its heading is wider than that slice, the text is clipped. The clamp has a second problem: when it raises a column above its proportional share, nothing is taken back from the others, so the sum can exceed the viewport width.

I'll compute, for each column, what its heading needs. That is the header font's `horizontalAdvance` of the heading, which I read from `model_->headerData` for the horizontal display role, plus the style sheet's ten pixels of padding on each side, plus two more pixels for the section edges. The `MIN_COLUMN_WIDTH` floor still applies. Then I share the width in rounds. Each round, any column whose proportional share falls below its need is held at that need. The remaining columns split the rest, still in proportion to their nominal widths. Once held, a column stays held, and a round that holds nothing ends the loop. Each repeat holds at least one more column, so there is at most one more round than there are columns. Finally the last column takes whatever rounding leaves, but never less than its own need.

I'm not using the header's resize-to-contents mode, and I'm not just raising the minimum. Resize-to-contents would size to the cells too and would stop the columns filling the table. A larger fixed minimum would waste room on short headings and still might not fit long ones. Re-sharing the leftover keeps the nominal proportions among the columns that aren't constrained, and that is why the proportional scheme exists at all.

Some edge cases. If the needs alone exceed the available width, the leftover goes negative. I clamp it to zero, so the unheld columns compute zero, fall below their needs and get held too, and the table then scrolls. That is unavoidable there. If every column is held, the shared sum is zero, and I guard the division against that. Because the division rounds down, a column can land a pixel under its need and get held. That is correct, and the last column absorbs the slack. A zero or negative viewport width still returns early.

A test should open the window on the tools page at its start size and let events settle. It should then check that each column's width is at least the heading's advance plus twenty pixels, and that the widths add up to exactly the viewport width. To do this, the test needs to reach the tools tree and its column headings. That access probably has to be exposed on the tools page and the tree if it isn't already.